The member-creation request currently carries every member field, even ones the user left blank, and it always includes the e-mail and SMS opt-in flags. A member record should only hold what was actually entered. Blank fields and unticked opt-ins should be left out, and phone numbers should keep only digits and "+". The test that checks the sent FidelityMember document still expects a fixed, complete set of keys. It needs to describe the new, leaner payload so the behaviour stays locked in.

Today the test takes the first sent request and asserts that the FidelityMember object has exactly twelve keys: cardnumber, gender, name, firstname, mobile, email, tel, emailoptin, smsoptin, birthday, criteria and address. Once empty fields and unticked opt-ins are no longer sent, that fixed list is wrong whenever a box was left empty. It is also wrong in every case for the two opt-ins, because the test never ticks them.

I could hardcode a shorter list, but that would quietly depend on which boxes this test happens to fill. Instead I build the expected set from memberboxes(). I start with birthday, criteria and address, which are always present, then add the key of each non-address box whose typed value is non-empty. That keeps the expectation in step with the box table and the typed input. I also pin the address sub-object to exactly line1, line2, town and zip, so the address is still sent as a complete block. The existing loop that compares ofmember(member, box) with typed.value(box.box) stays. I still need to check that ofmember yields an empty string for a key that is absent, because empty boxes now have no key at all. The typed phone values should already be in the cleaned digits-and-"+" form, or that comparison will fail. While I'm in the file, I rewrap the AdEventDetail object literal in the addCA check for line width, without changing its content.

The change in what gets sent probably also affects other tests. One search-flow test elsewhere now expects one fewer dialog, four instead of five, with the 401 message at index 3. Other expectations tied to the old full payload still need a look.